Tables whose header names no code page (language byte 0) but whose text was written in, say, 866 or 1251 show garbled text in every command, because such text is always read as the system's ANSI code page. Users need a way to name the code page for these tables, with any command, without the table being altered. The help should also list all the expression words users can actually write.

Today the help describes expressions as fields, literals, arithmetic, comparisons, NOT/AND/OR and five functions: UPPER, LOWER, SUBSTR, STR and DTOS. The engine probably accepts more dBASE words than that. The ones I mean to list are TRIM, RTRIM, LTRIM, LEFT, RIGHT, IIF, VAL, CTOD, DTOC, DATE(), YEAR, MONTH, DAY, RECNO(), DELETED(), the $ operator, the dotted .AND. .OR. .NOT. .T. .F. forms, unary minus, and date plus or minus a number of days. I'll check each against the expression compiler before documenting it, so the help promises nothing it can't do.

For code pages, the table class gains DefaultCodePage/SetDefaultCodePage. It takes effect at the next open, and 0 keeps the engine's default. So the command line parses --codepage N once for every command and sets it before opening. It does not need a separate path for read-only and shared opens. I still need to check that the option parser accepts a global option for all commands and rejects non-numeric values. The wording must make clear that a header which names a code page wins, and that nothing is written back: the language byte stays 0. A test should dump a byte-0 table holding 866 text and get the right characters with --codepage 866. Without the option it should get ANSI-decoded text. After a writing command, the header byte should still read 0.